The loco file fuzz target spends most of each run on work that has nothing to do with the input. Every input builds two fresh program tables and then compares all four columns of both, slot by slot across the whole table, even when the file holds only a few rows. This slows the fuzzer down a lot and cuts how many inputs it tries. I want each input to run much faster while checking at least as much as now: rows must still match exactly after the round trip, and every slot past the rows must truly be blank.

Right now `load` makes a new `ProgramState` for every call, and the test input calls it twice, once for `first` and once for `second`. After the save-and-reload, a loop runs from row 1 up to `ProgramState::Slots` and compares `CVNummer`, `CVWert`, `CVBereich` and `CVBeschreibung` cell by cell with string equality. Most inputs fill a handful of rows at most, so nearly all of that work compares blank against blank. Building the table costs something too, because every slot gets a string.

My plan is to make `first` and `second` static and have `load` fill a table the caller passes in. That is only sound if a load leaves nothing behind from the last input. `LocoFile::clearTable` writes the header cells, resets `LokName`, and puts the blank cell back into every slot from row 1 on. It now skips slots that already hold the blank cell's own data, so reuse also makes clearing cheap. I still need to check whether `Zeilenzahl` gets reset by `fillTable` or by something else. The test compares it right after the reload, so a stale count would probably show up there anyway.

For the comparison I will add `sameColumn`. It compares the real rows, indices 1 up to but not including `qMax(rows, 1)`, where `rows` is `second.Zeilenzahl`. For every slot past that point, in both tables, it checks that the cell is the blank cell itself, by comparing `constData()` with `blankCell()`. Comparing pointers is cheaper than comparing strings, and it is also a stricter check than before. The old loop would accept a leftover empty string that happened to equal blank. The new one catches any slot that the clear or the fill rewrote, or failed to reset, after an earlier input. That is exactly the thing a static table could hide. Because both tables are checked to the end, a row that `first` had but `second` lost fails as well.

Some edge cases matter. When there are no CV rows, `Zeilenzahl` is 1 after the reload, so `qMax(rows, 1)` makes the row range empty and every slot from 1 on has to be blank. Row 0 holds the header and is left out on purpose. `CVBereich[0]` is still compared on its own, as before. The identity check depends on `fillTable` writing only the rows it fills and never copying the blank text into a fresh string. If it ever does, the test fails, and that failure would point at a real cost.

The includes change too. The old support header goes away, and I include the texts header for `englishTexts()`, the fuzz input header, probably for `FUZZ_CHECK`, and the table header for `blankCell()`, plus `<algorithm>` for `std::equal` and `std::all_of`. The existing checks still apply: no dropped closing line, the line count, the name, the byte-for-byte re-save and the print text. Running the target over its corpus should show no new failures. Two short files in a row, the first longer than the second, should pin down that slots past the rows come back as the blank cell itself.